On the photo-editing page of the main window, the captions at the top collide. The "ANTEPRIMA" preview label sits across the page title and the zoom row, so its text garbles theirs. The title "ELABORA/RITAGLIA FOTO" and the zoom readout also overlap each other. The top of the page should read cleanly: a legible title, a legible zoom readout, and no stray caption over either.

Today Label1 ("ANTEPRIMA") is given a 9.75-point MS Sans Serif font and right, vertically centred alignment, and is placed at {6000, 960, 1545, 300} on Frame1[1]. That rectangle crosses both the LblApriFoto title and the row of zoom buttons and LblZoom, so the three texts get drawn over one another. I could move Label1 somewhere else, but that fixed placement is what the page is built around. Nothing else needs the caption, because the preview frame makes clear what it is. So I hide Label1 rather than relocate it. I still set its font to 8.25 and drop the right alignment, so it stays consistent with the other labels if it is ever shown again. Its place on the page stays the same.

The title and the zoom readout share vertical space as well. I keep their geometry and split the band instead. LblApriFoto gets top alignment, so it sits over the blank top of the zoom buttons' pictures. LblZoom gets bottom alignment and the same dark blue colour. Both stay horizontally centred. I also raise the title after the buttons are created, because the buttons would otherwise paint over it. That is why these calls come after the button(1, …) loop.

A test, or a visual check, should confirm three things: Label1 is hidden, the title is above the zoom buttons in stacking order, and the two alignments are top and bottom respectively. Zoom values should also be checked so the readout text never reaches the title's band.